Today one client can hold as many sockets as it likes without ever signing in. Before sign-in it can also send messages of the full signed-in size, and one account can open listens without limit by spreading them over many connections. A crowd or a misbehaving client can use up the server's descriptors and memory, and the school's administrators can end up unable to connect. The server needs limits on unauthenticated connections and traffic, with room always kept for administrators, and the limits should be tunable from the command line.

Right now the server options cap only message size (`maxMessageBytes`, 16 MiB), calls in flight, listens per connection and password hashes per source. The connection code drops a socket that has not said Hello after a fixed 15 s constant. Once Hello is done, a socket may stay signed out forever. Before sign-in it gets the same 16 MiB ceiling as everyone else. Nothing counts connections per address or in all, so the process can run out of descriptors. I want each of these to be an option, with a default, rather than a constant buried in the connection code. The new options are `maxSignedOutMessageBytes` (64 KiB), `maxConnectionsPerAddress`, `maxConnections` with an `adminReserve`, `helloTimeoutMs` (now 10 s), `signInTimeoutSeconds`, and `maxListenersPerAccount` so listens are also bounded across one account's connections.

`maxConnections` of 0 should mean "derive it". The server start-up code reads RLIMIT_NOFILE and keeps a margin for the store's files and the pool. It also clamps the reserve to half the total, so a small limit cannot be all reserve. To decide on a socket before any handshake, the server has to take raw descriptors itself, which means doing TLS itself too. The connection must lift its size limit once it is signed in. Parsing needs bounded whole-number flags, where a bad value is an error and not a silent default. Tests should pin those bounds and show that an oversized signed-out message closes the connection with 1009. They should also cover the per-address refusal, the sign-in timeout, and a connection in the reserve that does not sign in as an administrator.